Access specifiers in this header sit flush at column zero, while the project's formatting style wants them indented inside class bodies. Bring ReadOnlyFile and AlignedBuffer in line so the header matches the formatter's output and produces no noise in future changes.

Right now the public and private labels in ReadOnlyFile and AlignedBuffer start at the left margin, while the members under them are indented four spaces. The project style, probably enforced by a clang-format configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. Running the formatter on this header would rewrite those labels, so any later edit would drag in unrelated whitespace churn. I am fixing it now as a pure formatting pass.

I am only moving the four labels to a two-space indent. I am not changing member indentation, declarations, or the comment on AlignedBuffer. The nested Free struct has no access labels, so it needs nothing. Other headers may have the same flush labels, and those likely get the same treatment. Nothing about behavior changes, so no test is needed beyond confirming the header still compiles and that a formatter check reports it clean.